With auto-copy on, autogeneration puts every new tweet on the clipboard as a fresh offer. That floods the X server and wakes every clipboard watcher many times a second. Pasting during a run should still give the latest tweet, and clipboard managers should see the run's last tweet once it stops.

Today composeTweet calls copyLastTweet whenever autoCopy is set. I take that to select the last-tweet buffer and call copy, which hands the clipboard a new mime data object each time. The text-area interface comment says autogeneration copies twenty tweets a second, and every new offer costs a round trip to the X server and wakes everything that watches the clipboard. Dropping auto-copy during runs would be wrong, because a paste should still get the newest tweet.

So I add copyOverOwnCopy to the text area. While Qt says we still own the clipboard and our last such copy is alive, it only swaps that copy's pieces in place. The copy is held in a QPointer, so if another owner takes the clipboard and Qt deletes it, the next call makes a fresh offer. In composeTweet I select all in m_lastTweetBuffer and use copyOverOwnCopy while m_autogenerationTimer is active. Otherwise I keep plain copy, so a single manual compose still makes a normal offer. Clipboard managers only notice new offers, so stopAutogeneration calls reofferOwnCopy. That re-offers a duplicate of the current text, and only if we still own the clipboard. Tests should pin down that a paste after several in-place updates returns the latest tweet, that taking the clipboard elsewhere leads to a fresh offer, and that reofferOwnCopy does nothing once ownership is lost.